Several firmware tests read the error out of a result object directly, even though the result could be a success. The same goes for the updater's firmware image, which is dereferenced right after being set without first checking that it is present. If the code under test regresses and returns a value where an error was expected, or leaves the image empty, the test does not fail cleanly. It may crash the whole test binary or behave unpredictably. I want these checks to fail as ordinary, readable assertion failures so one regression cannot take down the run.

Today the firmware tests compare errors by calling `.error()` on the result. This happens for `badArgs` in the server version query, for `gone`, `empty` and `noKey` in the image download test, and for every `SkiffUpdater::makeBlocks(...)` call in the block-cutting test. Each one assumes the result holds an error. I probably need to confirm what `Result::error()` does when the result holds a value. If it asserts, throws or reads an inactive member, a success where failure was expected turns a simple mismatch into a crash or garbage output. The download test has the same weakness: it calls `updater.setFwData(*r)` and then goes straight to `updater.fwData()->size()`.

The cause is that the test code uses an accessor whose precondition is exactly the thing under test. The fix is to stop depending on that precondition. I plan to add a small shared helper, `errorOf`, in a test support header (`support/TestSupport.hpp`, under `qz::testsupport`). It should take a result and give back something comparable to the expected error that is empty, or clearly not the error, when the result is a success. Then `EXPECT_EQ(errorOf(x), expected)` fails with a normal message instead of faulting. This file includes the header and brings `errorOf` in with a using-declaration next to `using qz::test::CloudTest`.

I could instead write `ASSERT_FALSE(x)` before every `.error()` call. That doubles the assertions and turns the `makeBlocks` one-liners into two lines each. It also aborts the test at the first unexpected success, so a single run would report fewer problems. Another option is to make `.error()` itself lenient, but that changes production semantics just to suit tests. The helper keeps each check as an `EXPECT`, so all five `makeBlocks` cases still report on their own. I want it in a shared header because the gateway, gateway-live and smog retriever tests have the same pattern with `CommError`, `PelkError` and `SmogInfoError`. So the helper needs to be generic over the error type. It also has to handle both value-like errors such as `FirmwareUpdateError::malformedPayload` and factory-built ones such as `FirmwareError::invalidResponse(410)`.

The image pointer is a different case. It is not a result, so the fix there is an `ASSERT_TRUE(updater.fwData())` right after `setFwData`. That stops the test before the dereference if the image did not stick. This check has to be an `ASSERT`, not an `EXPECT`, because continuing would dereference something that is not there. The same reasoning covers the sibling files: they check `error()`, `identifier()`, `status()` and the smog report's `value()` before dereferencing, and those guards are probably worth adding in the same pass.

Edge cases to watch: `makeBlocks` is called on temporaries, so `errorOf` must accept an rvalue and return by value, not a reference into a dead object. The `earlyEnd` call spans two lines and must keep its expected `FirmwareUpdateError::malformedPayload`. The comparisons that already go through a boolean check, like `EXPECT_FALSE(updater.fwData())` before anything is set, can stay as they are.

As for tests, the expectations themselves do not change. `invalidArguments`, `invalidResponse(410)`, `invalidPayload`, `malformedPayload` and `setupFailed` remain what is pinned down. What should change is behaviour when those expectations are wrong: the test must report a failed comparison rather than crash. I would briefly force one `makeBlocks` case to succeed to confirm the failure is clean and readable.